When the cursor moves on the plot, the status line shows the phase with the same wording the drawing's status line uses. The cursor-move status should say "fase:=" while the drawing keeps "phase:=". That way the two status texts can be told apart.

Today statusLine(s) builds a single text. It is used after drawing, and redrawCursor also puts it into s.view.label8 whenever the cursor marker is redrawn. The phase part is built from statusCycle: the fractional part of the cycle, made non-negative, then formatted with fmtFixedPrec(ph, 6, 4, sep). It always reads " phase:=". The two callers need different wording and nothing tells them apart, so I'll give statusLine a bool cursorMove. redrawCursor passes true, and the text switches to " fase:=" only in that case. The number's formatting and decimal separator stay exactly the same. I'd rather add a parameter than copy the whole function, because all the row and channel checks stay shared.

Every other call to statusLine now has to pass false. That includes the header declaration and any drawing-path caller, and I still need to find those. A test should put the cursor on a row that shows a phase and check that label8 contains "fase:=". It should also check that the drawing's status line still says "phase:=" and that both show the same value with the current decimal separator.